Today, saving tags to an Ogg Vorbis or Opus file always rewrites the whole file, even when only a few comments change. FLAC and MP4 files already get written in place. Ogg files should get the same: a change that fits is written into the file itself, so the inode, hard links and audio bytes stay untouched. The change must still go through the journal and be undoable byte for byte.

Today WriteOtherFormat tries an in-place write only for FLAC (FlacInPlace, whose padding absorbs the difference) and MP4 (Mp4InPlace, a movie box that keeps its size). Every Ogg write falls through to a full rewrite. Ogg has no padding block, but the comment packet can carry zero bytes after the comments. If the new comments fit in the old packet length, the pages holding the packet keep their layout. Only the packet bytes and each page's checksum change. So I declare OggInPlace alongside the others. Like FlacInPlace, it returns the old and new head, from the start of the file to the end of the last comment page, and leaves both empty when the packet doesn't fit. In that case the whole file is rewritten, with room left in the packet for the next change. The caller then handles every format inside one block instead of testing for FLAC or MP4.

Opening in-memory scratch copies probably has to work for Ogg too. The helpers moving into a shared internal header suggest that. The parameterised test gains vorbis and opus rows with their own titles. It checks the same inode, the audio unchanged, a single journal entry and an exact undo.